The push goal's MaxTargetedCount setting in the AI settings ini is read more loosely than the float settings next to it. A mistyped or out-of-range value may be misread without a word. Malformed integer values should be reported the same way other setting problems are, naming the settings file, so whoever tunes the AI can find and fix the bad entry.

Right now the CAIGoalPush constructor reads every float setting through AIReadFloat, but MaxTargetedCount goes straight through pkSection->GetIntOrAdd. That path probably gives no report when the text is not a clean whole number. A value like "3x" or one too large for an int would quietly become whatever the parser makes of it, and nothing would point back to the ini. The other goals and the break-free and audio loaders are moving to the shared VeskSectionIntOrAdd and VeskSectionFloatOrAdd helpers, which take a file name for their messages. Using the same helper here with kAISettingsName keeps the messages consistent. It is better than writing a local integer variant of AIReadFloat.

The call keeps the current member as the default, so a missing key is still added with the existing value. The file needs the VeskNumberText.h include. A test should feed MaxTargetedCount a non-numeric value and an overflowing value and check that an error naming the AI settings file is logged. It should also check what value ends up in m_iMaxTargetedCount, which still needs a look at the helper. A plain valid integer should still load as before.